The undo history for the chords engine keeps its own hand-written copy of every pad and voice setting. Capturing, restoring and the chord's assignment operator each list the fields separately, and those lists have already drifted apart. Any new pad or voice setting has to be added in several places, or undo silently misses it. The action manager also reaches into the app-level processor and manager classes, so it cannot be built or tested without the whole plugin. I want undo to follow a single shared definition of pad settings, and the history to depend only on a narrow engine-side owner.

Right now KrActionManager defines its own VoiceSnapshot and PadSnapshot structs with their own defaults. captureState copies about thirty pad fields by hand and uses copyVoiceFields for each voice. restorePad walks a different list. Most fields go through assignIfDifferent, the three random ranges go through assignPairIfDifferent, and mappedNote, chordSelectedIndex and strum go through their setters. That makes three lists in this file, and KrChord::operator= is a fourth. They already disagree. operator= copies repeaterProgress and things like chordRoot and tranposeBassNote, but the snapshot never keeps them. The snapshot does keep availableRepeaterIndexForRetrigger, which the voice part of operator= never copied. Nothing ties any of these lists to the actual fields.

The settings that belong to a pad are being pulled into KrPadSettings, which KrChord now derives from. A field table says what happens to each field: copied by assignment, undone by history. So PadSnapshot can simply become KrPadSettings. Capture then reduces to assigning model.pads[p] into s.pads[p], which copies only the settings base and leaves out the chord's index and intervals. Restore becomes copyFields<KrPadSettings> with KrFieldUse::undone for the pad, plus copyFields on each voice. I could have kept the snapshot structs and generated them from the table, but a second type that mirrors the first just brings the drift back.

The harder part is the setters. The old restore called setChordSelectedIndex, which rebuilt intervals, and setStrum, whose effect on the voices was then overwritten by the stored voices anyway. With direct field copies, nothing rebuilds the intervals. So after the voices are restored I call pad.updateIntervals(), which keeps the intervals consistent with the restored chord type. I still need to check that setMappedNote had no other side effect that undo relied on. I also need to check that copyFields keeps the compare-before-store behaviour the old code had, so an undo writes nothing the step didn't change. Model-wide values still go through their comparing setters, and assignIfDifferent stays in this file for them. assignPairIfDifferent and copyVoiceFields go away.

There is a defaults question too. The old PadSnapshot had defaults of its own, such as chordSelectedIndex 4 and lockDelayActive true. Snapshot's std::array of pads now needs KrPadSettings to be default-constructible. I need to check what that constructor gives. Snapshots are only read when valid is set, so those defaults should never reach the model, but the type still has to compile and allocate once.

For the dependency, the constructor takes a single KrEngineOwner. getModel() and every callback ScopedLock use owner.getChordsModel() and owner.getCallbackLock() in place of the processor and manager. The header forward-declares KrEngineOwner and includes KrPadSettings.h in place of the chord-types and fixed-list headers. Whatever currently builds KrActionManager with a processor and a manager has to pass its owner instead. That class has to implement the owner interface, which still needs wiring up.

A test should use a minimal fake owner and a real KrChordsModel. It should change every field the table marks as undone on a pad and its voices, including availableRepeaterIndexForRetrigger, then undo, and check that each value is back. It should check that the intervals match the restored chordSelectedIndex. It should check that fields not marked undone are left as they were, and that redo reapplies the change. A separate check should confirm that KrChord assignment now carries the copied fields, including the per-voice ones that were missing before.